Adding a year to an account checks that no other year already uses the chosen database. It does not check whether that database is the system's own, though: the kdsystem schema on PostgreSQL, or the system file on SQLite. An account year placed there would mix its books with the system tables. Such a choice should be refused with a clear message, however the name is spelled.

Today requireUnusedDatabase normalises the requested name through databaseLocation. On PostgreSQL that is the lowercased schema; on SQLite it is the cleaned path of the Database value. The normalised name is then compared with each cDatabase row in kdsystem.Zy_AccYear. The system's own location is never among those rows, so "KDSYSTEM" or "./system.db" passes the check. The cleanest fix is a second helper that gives the system's location in the same terms, so one plain comparison covers every spelling. On PostgreSQL that location is the literal "kdsystem". On SQLite it is the System value of the connect string, made absolute with QFileInfo and then cleaned.

I'm unsure whether databaseLocation also resolves relative paths to absolute ones. It should be checked so that a relative spelling like "./system.db" matches the absolute system path. The test case depends on that. The check goes first and throws a KdError with its own message ("数据库%1是系统数据库，不能存放账套年度的数据。"), echoing the name the user typed. The comment above the function should name the system case as well. I'll add a row to addingAYearIsChecked_data that uses "KDSYSTEM" on PostgreSQL and "./system.db" on SQLite and expects exactly that message.